When a site is chosen at startup, its tables are written on the server by ./do_csv.sh and then pulled down. A script that runs and fails is not told apart from one that runs out of time: the user is always told it did not finish within so many minutes. The pull also reads the globally current site rather than the site this dialog was opened for. I want the write-and-pull sequence to live in one shared place that other features can call, with honest failure messages and one site used throughout, so every caller behaves the same.

Today `fgetdata::pullTables` does everything itself. It opens a shell for `m_index` and changes to the site's server folder. It runs ./do_csv.sh with `shell->run` and the dialog's own `kDoCsvTimeoutSec`, then calls `RefreshSiteTables`. Each step reports its failure through `tellAndLog`. There are two flaws. Any failed `run` is reported as a timeout ("did not finish writing its tables ... within %1 minutes"), even when the script ended with a bad status. The refresh also takes `G().g_CurSite` for the file request and server folder, while the shell used `m_index`. If those ever differ, the script runs on one site and the tables come from another.

I will move the sequence next to the existing `pullSiteTables` helper as a function that takes a site index and name and returns a `ServerFailure`. That way it is not a private member of a startup dialog, and other code that needs fresh tables can probably call it as well. It uses `site` for everything. It runs the writer with `runChecked`, so a reported exit status counts as a failure. When a status came back, the message says the server could not write its tables. When there is no status, it keeps the "did not finish within N minutes" wording, based on a shared timeout constant. The dialog's `kDoCsvTimeoutSec` and its comment go away. `pullTables` shrinks to calling the helper and passing `failure.text` and `failure.code` to `tellAndLog` when `!failure.ok()`. The includes change with it: changes/SiteTables.h comes in, and common/TableMirror.h and remote/TablePull.h are no longer needed here.

Some edge cases need care. If the connection fails, there is no shell to close, so the helper returns at once with the connect message. Every later path must fall through to `shell->close()`. A partial pull can report a zero `code`, which would look like success to `ok()`, so I fall back to `kSessionFailed`. The "Missing: ..." list and the extra error text carry over unchanged. As before, nothing is pulled unless both the folder change and the writer succeed, so the local mirror never ends up half old and half new.

Tests should cover each outcome:
- a failed connect, where the text names the site and says the tables were not fetched;
- a failed folder change;
- a writer that exits with a bad status, which must get the "could not write" text and not the timeout text;
- a writer that gets no status, which must get the minutes text;
- a partial pull, which must give a nonzero code and list the missing tables;
- a full success, which must return a failure for which `ok()` is true so the dialog stays silent.